When the music changes, for example when combat begins, the music tick opens the new track itself. Opening a file can take noticeable time, MIDI in particular, and the game's tick stalls for all of it. The tick that starts a track should return at once, with the music already playing carrying on until a later tick can play the new track. If the situation changes again while a track is still opening, that track should be thrown away unheard and the track for the new situation should start. Refusals should still be logged with their reasons.

Today every test here calls UpdateMusic once and then at once checks Active(), the path of MusicStream, or the refusal lines in LogLines. This assumes one tick both opens the file and starts it. That holds because the music player opens tracks through AudioStreamCreateFile on the calling thread, and inside it the library's Mix_LoadMUS_RW can read the whole file before it returns. The first test already prints how long a tick takes to start a track, which shows that this cost is visible and worth reducing.

I want the audio layer to open a track on a thread of its own. AudioStreamOpenBegin starts the opening, AudioStreamOpening reports that one is under way, and AudioStreamOpenTake hands over the stream, or the refusal, once it has ended. The music player then asks on each tick whether an opening has finished, and MusicTrackStarting lets callers and tests see that a start is pending. I chose a thread owned by the layer rather than one owned by the music module because the layer has to keep the output device open while the library opens a music. The library opens a track for the device's format, and closing the device unloads its decoders. So AudioReleaseDevice has to refuse while an opening exists, and AudioFree has to join the thread and free any music it left behind. Only one opening runs at a time, which keeps this bookkeeping small.

With that in place, the existing tests no longer mean what they say. A single UpdateMusic now returns before the track plays. I could scatter sleeps through the tests or add a synchronous mode to the player, but a mode would test a path the game never takes. Instead I give the test support a TickMusic helper. It makes one UpdateMusic call and keeps ticking every millisecond while MusicTrackStarting holds, for at most 20 seconds, so "the tick a test looks at" keeps its old meaning. Every existing call switches to it. That includes the ones inside RunBounded children, where the refusal reason only arrives when the opening is taken, and the folder-named-like-a-track case, which must still log nothing.

One edge case is the situation changing while an opening runs. If the player still takes the old result, it must free that stream without playing it, begin the track for the new state, and not leave an opening or a held device behind. Another is StopMusic followed by a new state. A third is an opening that ends in refusal, which must still come out as one logged message with its reason, as before.

The new test pins the behaviour down. It sets up world, combat and victory folders and plays w.wav through TickMusic. It then sets InCombat and ticks by hand with plain UpdateMusic. The first tick must report a start in progress. On every tick while the start is pending, w.wav must still be what plays. It must take at least two ticks to reach c.mid, and it prints the longest single tick for comparison with the old figure. The second half adds d.mid, stops the music, and starts combat again. It then clears InCombat while that start is pending and expects v.wav, MusicState equal to MusicVictory, and AudioStreamOpening false, so the discarded combat track was collected.

The test needs std::max, so it must include <algorithm>. The support file needs <chrono> and <thread> and the music header for TickMusic. Other tests across the project that tick the music probably need the same switch to TickMusic, and that still needs a look.